Fetching a busy Google calendar is slower than it needs to be. Each page of events is decoded and then mapped into agenda events, and during that mapping every text (the id, title, links, colour and label ids) is copied even though the decoded page is thrown away right after. For large pages this is wasted allocation and copying. The aim is for the fetch path and the benchmark to hand the decoded texts over to the agenda events instead of copying them. The mapped events must stay exactly the same as they are today.

Right now `GoogleEvent::event` is a const member. It filters out cancelled, working-location and self-declined events, parses start and end, and then fills an `AgendaEvent` by copying `id`, `summary` (falling back to "Untitled event"), `htmlLink`, `colorId` and `eventLabelId`. `safeURL` takes a const reference to an optional string, so even a link that passes the check gets copied into the result. The fetch loop in `GoogleCalendarAPI::fetch` and the benchmark both iterate the page by const reference, even though they never use the items again.

I plan to split `event` into a `const&` overload and a `&&` overload, both forwarding to one template in the anonymous namespace that takes a forwarding reference. That is cleaner than writing the body twice, and it keeps the const path for the existing tests and any other callers. `safeURL` starts taking its optional by value, so a moved-in link can be returned with no copy, and lvalue callers still get one copy as before. I considered a separate moving member function with its own name, but ref-qualified overloads let callers write `std::move(item).event(...)`, and the const call keeps working as it does today.

The tricky part is ordering. Once a member is forwarded, it may be empty, so every read that only looks at a field has to come before the moves. That covers the status and type checks, `declinedBySelf`, parsing, `allDay`, `joinCandidate(g)` (which probably reads `hangoutLink` and `conferenceData`), `CalendarColors::background` and `labelName`, which read `colorId` and `eventLabelId`, and `ownResponse`. Only after those do I move `id`, `summary`, `htmlLink`, `colorId` and `eventLabelId`. Each member is forwarded only once, although forwarding the whole object several times looks odd. For the title I test `g.summary` before dereferencing the forwarded optional, which keeps the "Untitled event" fallback. I also need the qualified `GoogleEvent::parse` and `GoogleEvent::safeURL`, since the template is no longer a member.

Callers change as follows. The fetch loop and the benchmark iterate by non-const reference and call `std::move(item).event(...)`. The header declares both overloads, with a comment saying that the rvalue one takes the texts over.

The test should pin down that moving changes nothing. For every item in the events-page fixture, I map a copy first and then the moved item. Both must agree on whether an event comes out at all, and when one does, the two must match field for field. Encoding each one through `AgendaCodec` with a UTC snapshot gives a single string to compare, which covers every stored field without listing them by hand. Mapping the copy first matters, because after the move the item's texts are no longer reliable.